Message prompts never say which button Return should press, so the prompt layer picks one by itself. This hurts most on the confirmations for deleting selected or all voice messages: someone who presses Return out of habit deletes the messages. Those delete confirmations should default to No, so that Return keeps the messages. Every other prompt should state its default button plainly, and its behaviour should not change. Informational boxes default to OK, and ordinary yes/no questions such as emptying the message-waiting queue or the recycle bin default to Yes.

Today every prompt in the setup forms but one goes through Prompts().message with four arguments: text, buttons, icon and title. kPlain is the title here. The caller has no say in which button is the default, so the choice is made inside the prompt layer, probably by taking the first button. For Buttons::Ok that hardly matters. For Buttons::YesNo it means Yes is what Return presses, and for the message-deletion confirmations that is the wrong way round.

I am making the default button part of the call. Prompts().message gets a fifth argument that names the default answer. MsgBox gets an optional one that falls back to FirstButton(buttons) when left out, so existing MsgBox callers behave as before unless they choose otherwise. I could make the new Prompts().message parameter optional too. But then most call sites would pass nothing and the question would stay hidden. I would rather have each direct caller of Prompts().message state the default, so a future destructive prompt cannot slip through with a default nobody thought about. The MsgBox convenience wrapper keeps its fallback, which is where most of the quick one-liners live.

In SetupMessagesForm and SetupMsgsAdvancedForm I keep the current behaviour. The message-waiting device prompt, the restart notice, "Queue emptied", the recycle-bin completion notice and the refusal text in SetupMsgsAdvancedForm::ButtonOk_Click all pass Answer::Ok. The two confirmations, EmptyQueueButton_Click and RemoveDeletedButton_Click, pass Answer::Yes, matching what first-button defaulting gives them now. Their checks against Answer::Yes stay as they are. The MsgBox call for a failed queue empty needs no change because the wrapper supplies the fallback.

The same pass has to reach every other caller of Prompts().message, such as the fax attachment removal, voice file selection, mailbox refusals and wave conversion. Any call left with four arguments will no longer compile, which is useful here. In MessageOverViewform, the two delete confirmations go through a small helper that passes Answer::No to MsgBox with Icon::Critical. That makes the safe choice the Return default for both "delete selected" and "delete all". I still need to look at the prompt implementation itself: it has to honour the default it is given, for example by setting the default push button on the dialog, and not go on choosing its own.

A test should use a fake prompt sink that records the arguments it receives. It should check that the queue-emptying confirmation passes Answer::Yes with Buttons::YesNo, and that the completion notices pass Answer::Ok. It should check that both message-deletion confirmations pass Answer::No and that declining them leaves the rows untouched. It should also check that MsgBox called without a default passes FirstButton(buttons), so callers that do not opt in see no change.